The pause benchmark in the delivery bench always sends one message of ten 2 MB attachments, 20 MB in all. We want to see how the Outbox window's longest event-loop pause changes with the size of the message, so the total size in megabytes should be an optional argument after the temporary/files choice, with 20 MB staying the default. The printed report should state the size used, so results from different runs can be told apart. The bench also has to keep building against the store's renamed message-storing call.

Today `pause` writes exactly ten random 2 MB files into the work folder and stores one Outbox message with the subject "Twenty megabytes". It then shows the Outbox window, clicks Send, and reports the send time, the time until the click returned, and the longest gap between 2 ms timer ticks. `main` reads only one optional argument: `argv[4]`, which must equal "temporary" for the bytes to be kept in the database. Because the size is fixed, there is no way to see whether the pause grows with the message or stays flat.

This matters now because the store is changing. Storing a message, at least from `MessageBuilder`, now goes through `storeMessageThen` and is described as reading the files into the database "on the store's worker". A single 20 MB point cannot show whether the remaining work on the GUI thread grows with the payload. I want to run the same bench at several sizes and compare them. The same store change renamed `StoreMessage` to `storeMessage`, so both call sites here, in `sendAll` and in `pause`, have to follow the rename or the bench stops compiling.

I am keeping the 2 MB file size and varying only how many files there are: `std::max(1, megabytes / 2)`. Making one file of the whole size would also be possible, but the existing bench deliberately spreads the payload over several attachments, and keeping 2 MB pieces means the per-attachment overhead stays comparable across sizes. The `std::max` needs `<algorithm>`. The message subject becomes "%1 megabytes" using the given number, and the first report line now prints "%d MB, " before the storage kind.

Parsing needs care with positions. The megabytes value is the fifth argument, so a size can only follow a storage word. The usage text therefore becomes `[temporary|files [megabytes]]`, in both the header comment and the usage message. Any word other than "temporary" still means files by path, so "files" works without special handling. With fewer than six arguments the size is 20, which reproduces the old ten-file run. `QByteArray::toInt` returns 0 for text it cannot read, and 0 or 1 still gives one 2 MB file because of the `std::max`. An odd number rounds down to whole 2 MB files. In both cases the printed MB and the subject show the number given, not what was actually written, so I should pick even sizes when comparing runs.

Besides the rename, `sendAll` stays as it is: twenty 1 MB messages plus the `mime-<n>.eml` files for run-delivery-bench.sh. That script probably calls `pause` without a size and so keeps its current figure. Whether it should sweep sizes still needs a look. Other benches and tests that called `StoreMessage`/`LoadMessage` are being moved to the new names alongside this.

This is a manual benchmark, so there is no unit test to add. A run should pin down three things. With no size argument, the output matches the old ten-file case, with "20 MB" in the first line. With "files 40" or "temporary 40", twenty files are written and the report says 40 MB. With a tiny or unreadable size, the run still completes with a single attachment rather than sending an empty message.